Old birth dates, written by earlier versions in the user's short date format, are read today in the order of the locale the program runs in now. A folder written in Spain and later opened under en_US turns "7/3/75" into 3 July instead of 7 March, and no error is shown. The running locale says nothing about the one that wrote the file. An ambiguous old date should follow the order the folder's own dates prove, such as a "25/12/1975" elsewhere. When nothing proves the order, or the dates contradict each other, the ambiguous date should not be read as any date.

Right now `readBirthDate(text, date)` matches the text against a regular expression for three runs of digits. When both readings of an old short date could be valid, a helper `monthFirst()` settles it by looking at whether `ShortDateFormat()` puts 'm' before 'd'. The tests encode this: under a day-first locale "7/3/1975" is 7 March, under en_US it is 3 July, and under de_DE "7.3.1975" is 7 March. The flaw is the premise. The stored texts were written under whatever locale the earlier version ran in, and the machine that opens the folder now may be somewhere else entirely. Reading them by the current locale silently moves birth dates, and that changes patient ages.

The folder can prove the order on its own. Any old birth date whose first part is above 12 can only be day first, and any whose second part is above 12 can only be month first. So I want a small accumulator, fed every patient's birth date text, that yields one of three orders: Unproven, DayFirst or MonthFirst. `readBirthDate` then takes that order as a parameter. I prefer this to keeping the locale as a fallback. A fallback would bring the same silent error back whenever a folder happens to hold only ambiguous dates. When nothing is proven, it is better to refuse the ambiguous date and leave the text as it is.

The evidence rules need care. Only texts that really are dates count. "31/31/1975", "13/13/1975" and "32/1/1975" must prove nothing, which means checking that a reading actually encodes, not just that a number is above 12. The stored form "1980/12/25", empty strings and words give no evidence either. Two-digit and four-digit last parts both count, so "13.1.60" proves day first. If the folder holds both a day-first-only date and a month-first-only date, it was written under two locales and the result is Unproven.

Parsing moves off QRegularExpression to a hand-written split into three digit runs. The first and last runs take up to four digits and the middle run up to two. One or two non-digits separate them, an optional trailing point is allowed, and blanks may surround it all. A trailing time like "25/12/1975 10:00" must still fail. A two-digit year becomes the latest year with those digits that is not after the current one. "25/12/75" stays 1975, and under DayFirst "7/3/05" is 2005. A date whose day and month are equal, such as "3/3/1975", is the same either way and must read under every order, including Unproven.

Elsewhere, the database interface needs a way to report the order its old patient dates prove, defaulting to Unproven. Probably the raw file database overrides it by feeding its patients' birth dates to the accumulator. Callers such as the study data dialog then pass that order through. The dialog test under en_US changes: "7/3/75" becomes 7 March, because the same folder holds "25/12/1975". Other callers of `readBirthDate` still need a look so they pass the folder's order.

The birth date tests should no longer depend on the locale. The shared cases, meaning the stored form, dates only one order can read, same day and month, and non-dates, should give the same answer for all three orders, and they should run under each clinic locale in a child process to show the running locale has no say. The ambiguous cases should pin down that DayFirst, MonthFirst and Unproven each read "7/3/1975" differently, with Unproven reading no date. A separate test of the accumulator should cover an empty folder, only ambiguous texts, each order being proven, a contradiction, and invalid dates that must not count.